When several live data panels are open together (the coach view, the catch view, the real-time view, the RP3 view, the channel check), closing one of them can end a recording that the others are still carrying. It can also close the main window's serial port under the panels that still need it. The wanted behaviour is for the port to stay open while any panel still takes the unit's data. A recording should end, and its data view should open, only when the last panel carrying it closes.

Today the coach panel's closeEvent tests gLogOn. If it is set, the panel takes mBinIO::RecordingPath, calls CloseLog, writes the session file, opens the data view and clears gLogOn. It does this no matter whether another live panel is still recording, so closing one window ends the recording for all of them. Nothing tracks who uses the port either: RP3's Escape calls CloseDataPort outright, and the channel check's Space toggles the serial port itself. The root cause is that the port and the recording have no owners.

I'll have each live panel call mComFast::HoldDataPort when it opens and ReleaseDataPort in closeEvent, so the port closes only when the last holder lets go. For the recording, I'll switch the test to mBinIO::LogFileOpen() rather than the global flag, and ask gMainForm->RecordingCarriedOn(this) whether another panel still carries it. Only when none does will the panel read the path, close the log and open the data view. The session file with the oars' force offsets is still written on every close while the log is open. A simple reference count would miss windows destroyed without a close, so keying holders by object is probably better. The catch, real-time and RP3 panels, plus the channel check, need the same treatment. Tests should pin down three things: with two panels open, closing one leaves the log open and the port open; closing the last closes the log and opens the data view once; and once nothing holds it, the port is closed.